The plot window can save its picture to a file through "Save Picture As", but it has no way to copy it. A user who wants the plot in another document has to save a file and then import it. I want a Copy entry in the plot window's context menu, also bound to the standard copy shortcut. It should put the page the window shows, at the window's current size, on the clipboard as both an image and an SVG drawing. If no page has been shown yet, or a page is still being drawn, Copy should do nothing.

Today the plot window's context menu has only the save action, wired to savePicture. That slot builds a PageRequest inline from shownPage_'s sheets and view, using the client rect's width and height, and hands it to writePageFile. A copy action needs exactly the same request. So I'm moving that construction into a private helper, shownPageRequest, which takes the PopupWindow, and having savePicture call it. The header only needs a forward declaration of PageRequest. The copy then redraws the page at the window's size, the way Save does, instead of grabbing the widget's pixels. That gives the same output as a saved file and also lets us offer SVG.

The clipboard payload comes from pageMimeData in platform/PageMimeData.h, which I'm adding. It probably builds a QMimeData from pageImage and pageSvg in the page-file code. pageImage returns null above maxPngPixels. pageSvg writes into a bounded buffer and returns empty once it passes maxMemorySvgBytes, so a huge page can't fill memory. pageMimeData should then leave out whichever format came back empty. That part still needs checking when I write it.

copyPicture returns early if there is no plotWindow_, no shownPage_, or composing_ is set. That means Copy before the first page, or during a redraw, is a no-op. QClipboard::setMimeData takes ownership, so I release the unique_ptr into it. The action belongs to the plot window, so it goes away with that window. For tests, the things to pin down are: the shownPageRequest dimensions equal the client rect's size; pageImage is null over the pixel limit; pageSvg is empty past the byte bound rather than truncated; and the image format on the clipboard matches what writePageFile writes as PNG.